The tuple-plus-dict overload of parse_args reads the size of `args` before checking whether it is null. The rest of the function treats `args` as optional. Callers that pass no positional tuple should be treated as having zero positional arguments instead of hitting undefined behaviour.

Right now `nargs` comes from PyTuple_GET_SIZE(args) without any guard. Only afterwards does the vector construction check `args ?` before taking `&PyTuple_GET_ITEM(args, 0)`. That order contradicts the null check, because a null `args` is already dereferenced on the first line. There is a second problem even when `args` is valid. For an empty tuple, the code still takes the address of item 0 and uses pointer arithmetic off it. That leans on the tuple's internal layout and is at best dubious.

I'll make `nargs` zero when `args` is null and fill `flat` by looping over PyTuple_GET_ITEM for indices below `nargs`. The loop avoids the item-0 address trick completely, and empty or null input then just leaves `flat` empty. The kwargs handling after that is unchanged. Tests should call this overload with a null `args` (with and without kwargs) and with an empty tuple, and check that positional values still land in order.